When the "Print Winners?" prompt in the pay-winners step is answered Yes, printing gets switched on, but the setup screen's print button caption still reads "All printing is suppressed". The caption should match the real print state. Pressing that button should then turn printing off again from there.

The test setup answers No to "Is a printer available", so printswitch starts as "no" and the cmdprint caption on frminit reads "All printing is suppressed". Answering Yes to "Print Winners?" in the calculate path sets printswitch to "yes". The caption is probably only written by frminit's own toggle and startup code, so it keeps the old text. The toggle then likely reads that stale state and does the wrong thing on the next click.

I could copy the caption text into the pay-winners code. I'd rather have one place that sets printswitch and refreshes the caption together, then call it from both the toggle and the winners prompt. That way the two texts cannot drift apart, and I need to check which other spots write printswitch directly. The test should pin the full round trip. The caption starts suppressed, turns active after calculate(true), and after one cmdprint click printswitch is "no" and the caption is back to suppressed.